The server's configuration is copied by hand in several places. The command-line options get turned into a separate settings bundle for the server state and into an HTTP options struct, and each copy converts units again. The throttling test builds its own settings with literal durations that can drift from what the flags mean. Everything should come from one options object, so that tests run with the same configuration the real server uses.

Right now the ThrottledHandler fixture in the login throttle test builds its ServerState from a ServerSettings aggregate. It passes the path, ResultLayout::Expanded, milliseconds(100), milliseconds(400) and seconds(10) positionally. Those literals repeat the values in kThrottleArguments, "--login-delay 100 --login-delay-max 400", but nothing ties the two together. main does the same kind of translation, converting megabytes and milliseconds itself. Now ServerState takes the parsed ServerOptions directly, and the options expose the derived values, such as SqlTimeLimit() and SqlMemoryBytes(). So the fixture should stop assembling settings and go through the real parser.

I'll write a small helper that takes kThrottleArguments, appends "--db" with the temp path, and calls ParseServerOptions with no environment password. The fixture then passes its result to ServerState together with the fake clock. That way the LoginThrottling server test and the handler test share one source for the delays. The sql time limit and list layout come from the parser's defaults, not from hard-coded values, which I expect match the old 10 seconds and Expanded layout, though I should check. The milliseconds using-declaration becomes unused and goes, and server_options.h needs including. The existing attempt expectations should still pass unchanged, which confirms the delays are parsed as before.